The scrolling benchmark reports only the single worst step, the median and a ratio of worst steps for the two modes, reading each window at once and reading ahead in the background. A single maximum is easy to skew and says nothing about how often a step misses a 16 ms frame. It also cannot tell a slow step at a window edge from a stray slow step elsewhere. The report should also give the worst step at a window edge for each mode and the number of steps over 16 ms. The processor-time line should say plainly what it measures.

Today `Scroll` records the wall-clock time of every one-column step in `Steps::milliseconds`. It also tracks the worst thread CPU time in `worstCpu`, counts the steps where `view.Traces().start` moved in `edges`, and counts the steps painted while `TracesPending()` was true in `waited`. `Run` prints `Worst()` and `Median()` for both modes, the two worst CPU figures, and a ratio of worst steps with a yes/no on whether the read-ahead worst is under 16 ms. That makes the whole verdict rest on one maximum per mode.

The edge is where the two modes are supposed to differ: at-once reloads there, read-ahead should not stall. A global maximum can come from anywhere, such as a scheduler hiccup or a cold cache on the first step, so it does not isolate that cost. I want the worst step among those that crossed an edge. I can collect it cheaply in the branch that already bumps `edges`: take a running max over `milliseconds.back()`, the step just pushed. Storing per-step edge flags and filtering later is possible, but a single double next to `worstCpu` fits the existing struct style and is all the report needs. For frequency I add an `Over(limit)` helper using `std::count_if`, returning `long` and printed with `%ld`. That shows whether one spike or many steps blow the frame budget.

Edge cases: `worstAtEdge` starts at 0. If a run crosses no edge, the new ratio `atOnce.worstAtEdge / ahead.worstAtEdge` divides by zero and prints inf or nan. The benchmark is set up to cross several edges, and the header already prints `ahead.edges`, so a zero would be visible there. The existing worst-step ratio has the same exposure in principle. I keep the comparison `ms > limit` strict, so a step at exactly 16 ms does not count as over. That fits the existing `< 16.0` test, where exactly 16 is not "under" either. `Worst()` still dereferences `max_element` on a non-empty vector, and I leave that unchanged.

The output has to be restated, not just extended. Each mode line gains the edge figure and the over-16 count, and the field width drops from 8 to 7 to keep the lines aligned. The CPU line is renamed to "worst step's processor time on this thread", since `ThreadMilliseconds` measures only the calling thread and the read-ahead work probably runs elsewhere. The ratio line adds the edge ratio and states that the yes/no is about the worst step.

To check it, in a run that crosses edges `worstAtEdge` should never exceed `Worst()`. `Over(16.0)` should be zero whenever `Worst()` is below 16. For at-once, `worstAtEdge` should probably equal `Worst()`, because the reload is the slowest step. Any script that parses this output needs a look, since the line formats change.